Finding postal codes (CAP) in this profile walks every five-character word in the whole text, and the IBAN, partita IVA and codice fiscale finders each do a similar full pass of their own. On large documents this repeated scanning is a clear cost. I want the CAP finder to stop scanning every word: it should reuse the default rule's candidates and only look near runs of digits for codes with one misread letter. It must still find exactly the same codes, in the same order of start, with the same numbering.

Today `trova_cap` runs `text::for_each_word_run` over the text and keeps every word of exactly five characters that passes `forma_di_cap`. A word made only of digits is kept if `contesto.sembra_un_cap` or `sembra_un_cap_completo` accepts it. A word that holds a misread letter is kept only if `sembra_un_cap_completo` accepts it. So the whole text is tokenised just to find five-character words. The default rule already produces the all-digit candidates, and the other finders are moving off `for_each_word_run` onto shared precomputed words and a walk over the starts of digit runs, `per_ogni_inizio_di_cifre`.

I split the work in two. The all-digit candidates come from `corrispondenze_cap(richiesta.testo)` and keep the same test as before: the rule's context first, then this profile's. I should still check that `corrispondenze_cap` returns exactly the five-digit word-bounded spans the old loop accepted, since `forma_di_cap` is no longer applied to them here. The misread forms must contain digits. With only one letter in five characters, either the window starts with a digit or its first digit run starts one character later. So from each digit-run start I try the window at that start and the one a character before it. I skip a window if it is not word-bounded on either side, if it fails `forma_di_cap`, or if it is all digits, because the first part already covers those. A window whose misread letter sits in the middle gets reached from the run before the letter, and a later run's backward start fails the boundary check. The `ultimo` guard stops a start inside an accepted code from being tried again.

Both lists are in order of start. The second one stays ordered because at most one of the two windows per digit start can be accepted: the window at `p` needs `t[p-1]` to be a non-word byte, while the window at `p-1` needs it to be alphanumeric. An `inplace_merge` by start is then enough and is cheaper than a full sort, and the numbering passed to `aggiungi_numerata` comes out as before.

In `sembra_un_cap_completo` I also move the `segue_maiuscola` check to the front. When no capital follows, the old code could still accept through the "cap"/"c.a.p" label before returning false, and the new code does only that label check and returns its answer, which keeps that path. The city-and-province test now runs only when a capital follows. That matches the old result only if `segue_citta_e_provincia` itself needs a following capital, which is probably true but should be confirmed before relying on it. The old include of `word_runs.hpp` is no longer needed, and `<algorithm>` is needed for `all_of` and `inplace_merge`.

Tests should pin down several cases. A plain code after "cap" or before a city and province should still be found. A code with one misread letter at the front, in the middle and at the end should be found once, with no duplicate. Glued or longer alphanumeric words should be rejected. Mixed documents should keep their codes in order of start with the same numbering. Every test output should match the old finder's output on the same inputs.